Saving a cropped cut should not record its output folder in the program's settings from inside the writing engine. Instead, the write result should report the chosen folder, so the window decides what to keep. This should hold even when the user declines an overwrite. When no output name is given, no folder should be reported.

WriteCropItems returns a result with Ok and Cancelled, and the test checks refusals: an empty output, a missing folder, the source itself, a declined overwrite and a cancel. Probably the engine remembers the copy folder itself as it writes. That ties settings writes to whichever thread runs the cut. The same issue appears on the GPS side, where loads now run on two threads at once and report FormatsMet instead of storing seen formats. So I want the result to carry an OutputFolder field, and the window stores it via RememberCopyFolder, which turns "." or relative paths into absolute ones.

Edge cases matter. With an empty output name there is no folder to offer again, so OutputFolder stays "". RememberCopyFolder("") then leaves the last folder alone. When the overwrite is declined, the user still picked that folder, so the result should report dir's path even though Cancelled is true and the existing file is untouched. The tests should pin both cases. I still need to check the other refusal paths and the window code that calls the writer.